Today the batch catalogue modes and the interactive dialogue each keep their own list of graph outcomes and their own verdict wording, and they translate between them by hand. Each new outcome or wording change has to be made twice and can drift. Wanted: one shared notion of what is known about a graph, so that every mode reports it in the same words.

Right now GraphClass in this header holds only the three test verdicts, with explicit values 0, 1 and 2. The catalogue judge has its own Judgement enum that adds refused, well-formed and no-link. It maps classifyWalk's GraphClass onto Judgement with a switch and names outcomes through judgementWords. The dialogue has a separate verdictLine switch. I want one enum to carry everything, so I am adding kNoLink, kWellFormed and kRefused to GraphClass and widening its comment. That lets JudgedDataInput store the verdict straight from the analysis.

I am dropping the explicit numbering because nothing should depend on the values, but anything that casts or stores the integer still needs a check. Every switch over GraphClass now has to handle the new members or fall through safely. That includes the shared word function, since the dialogue prefixes "Graph is " to the class words. A test should pin down that the catalogue's per-outcome counts and the dialogue lines keep their exact wording: "connected and is a tree", "no link", "refused", and so on.